The student and teacher forms each carry their own copy of the photo-picking logic. Each one opens the file dialog, checks the file, shows a warning and keeps the chosen bytes beside the photo box. That duplication lets the forms drift apart. The photo box itself should handle choosing, checking and holding a photo file, so both forms behave the same and stay short.

Right now PhotoBox only draws pictures, holds a path and emits doubleClicked. Frm_Student and Frm_Teacher each connect that signal to an askForPhoto slot that opens QFileDialog with its own title. Each form then runs loadPhotoFile in choosePhotoFile, warns with ShowMsg, stores the bytes in its own m_chosenPhoto and calls setPath on the box. The path in the box and the bytes in the form are kept separately. Every clear has to reset both, and the add and modify paths test path() before they trust m_chosenPhoto. I want the box to own both values. It gets the dialog title in its constructor, opens the dialog itself on a double-click, and checks the file in a takeFile method that returns success. It keeps path and bytes together until clearPhoto empties both. Reworking the signal connection would still leave the state split, which is why I am not doing that.

Callers then use chosenBytes() for add and hasChosenFile() to pick std::nullopt on modify. choosePhotoFile shrinks to a call to takeFile. The signal, setPath and showFile go away, and QFileDialog moves into the box's source file. One visible difference is that the warning's title becomes a fixed "提示" instead of the form's kTitle. A test should pin down four things. Refusing a bad file keeps the earlier choice. Clearing empties the bytes. Add with no choice passes empty bytes. Modify with no choice leaves the stored photo alone.